The interactive input probe checks mouse, wheel and keyboard delivery, but it cannot check file drag-and-drop. When files are dragged over the probe window, nothing shows whether the control saw the drag entering, moving, leaving, or the final drop with its file list and position. The probe should log each of these drag events, including file counts, file names and coordinates. A successful drop should also light a visible corner marker, the same way the other checks do. That lets a person confirm drop support by looking at the window, without reading the log.

The probe is a TCustomControl subclass. It overrides input handlers, writes each event with Print, and sets boolean flags that light corner markers in its pixel colour function. Three corners are already taken. Top left goes cyan after a release outside the window, top right goes white after a +120 wheel notch, and bottom left goes orange after Ctrl+C arrives as character 3. The bottom right corner is free, and there is no handling of drag-and-drop at all. So the probe only ever shows default behaviour when files are dragged onto it, and nobody can tell whether the framework's drop path works.

I'll override the drag hooks the control base offers: DragOver taking a TDropData plus X/Y floats and returning bool, DragLeave, and DragDrop. DragOver logs the file count and the point and returns true, so the control accepts the drag. If it returned false, the drop would probably never arrive. DragLeave only logs, which covers the case where a drag is cancelled or moves out of the window. DragDrop logs every file with the drop point and sets a Dropped flag through the existing Mark helper at the bottom-right marker origin, Width() - Marker and Height() - Marker. I'm reusing Mark, not setting the flag by hand, so the repaint behaves the same as for the other markers. I should check that Mark takes a bool member by reference the way it does for WheelNotch.

The colour check for the new corner uses the same bounds as the others: X >= Width() - Marker and Y >= Height() - Marker. It goes before the press-square loop, so a red press square can't hide the marker, which matches how the other corners are ordered. DarkGreen (0xFF008000) is distinct from the existing Green and Orange. Dropped is declared next to the other flags and starts false. The header comment gets a bottom-right line so the legend stays complete.

A drop with an empty file list still marks the corner. That is acceptable here because the log shows the count. A manual test should drag one or more files in and out, confirm the dragover and dragleave lines, then drop and confirm one drop line per file plus the dark green corner.